A save that dies just before it renames its temporary copy over the real file can leave that copy behind, and the next start is supposed to spot and remove it. The leftover is named after the file it belongs to, but when the file's own name contains something like "%1", "%2" or "%3", the leftover comes out with a mangled name. The next start then does not recognise it and it stays around for good. Leftovers should always be named after the file exactly, whatever the name contains, so that a later start finds them.

The temporary copy's name is built in freshName() by chaining QString::arg calls on "/.%1.%2%3". The base name goes in first, then the random digits, then the temporary suffix. Each arg call replaces the lowest-numbered marker still left in the string, and that includes markers that arrived with the base name. So "profile%1.xml" gets the random digits inside the name, "profile%2.xml" gets the digits twice, and "profile%3.xml" gets the suffix twice. In every case the result no longer starts with "." + name + ".". linkNameFor() has the same flaw: the undo link's counter is applied in a second arg call after the file name and run name, so a "%1" in the file name swallows the counter.

The fix is to fill every marker in one pass with the multi-argument form of arg, which does not rescan text it has already inserted. That form takes only strings and has no field width, base or fill character. So in freshName() I first format the random number on its own into a zero-padded hex string of kRandomDigits digits, then pass base, digits and suffix together. In linkNameFor() I turn the counter into a string with QString::number and pass it with the name and run name. I could escape the percent signs in the name instead, but that is more fragile and makes the name differ from what the start-up check probably compares against. Concatenating the parts by hand would also work, but the one-pass arg keeps the pattern readable and matches the other call.

The test has to reproduce a save that really dies before the rename. Its process is killed, not failed. So it forks, and in the child it passes safeFile::write a hook that sends SIGKILL to the child itself at that moment. The parent then checks that the child died by SIGKILL, that the file still holds "old\n", and what is left in the folder.

There are two shapes of leftover. When /proc is usable, the copy is presumably created unnamed and only gets a name through /proc at the end, so a kill leaves nothing at all. When /proc is not usable, the copy has its name from the start, and that is the case where the name matters. To force it, the child unshares its mount namespace, makes / private and mounts an empty tmpfs over /proc, which changes only its own view. This needs privileges, so if any step fails the child exits with 77 and the parent skips instead of failing.

The test runs each shape against a plain name and against names holding "%1", "%2" and "%3". For the unnamed shape, only the file itself may remain. For the named shape, exactly one extra entry may remain. It must pass safeFile::isTemporaryName and must start with "." + fileName + ".", which is what a later start keys on. The entry list includes hidden and system entries so that dot-files are counted.